The errors that CamLayout raises for a bad operation code or for a cost matrix that is too small carry bare messages such as "tav::CamLayout::opToString(): No such operation 3". They should follow the same marked form as the project's other raised errors, with a leading "***", so they stand out in logs. The tests should pin the exact text for each case: opToString with 3 and with -1, addAdjustment with 3, and findCheapestPath with a too-small matrix. Right now most of these tests only check that std::runtime_error is thrown.

Today noSuchOperation builds the whole message itself, joining where, "(): No such operation " and the number, and passes that single string to raise. The size check in cheapestPath also passes one hand-built string to raise. Because of that, the messages come out without the "***" marker. I'll have both sites call raise with two arguments, the location and the message. The raise helper in that file then needs a two-argument form that prefixes "***" and adds "(): " between the parts. I still have to check that helper and any other callers. The header comments on addAdjustment, opToString and findCheapestPath have to change to the new text. The opFromString comment keeps saying its message has no asterisks, and I'm leaving that path alone.

In the tests, the addAdjustment case already uses a try/catch with FAIL() and EXPECT_STREQ. The other three cases use EXPECT_THROW and never look at the text. Copying that try/catch block four times would be noisy. I'll write a small helper instead: it runs a std::function, catches std::runtime_error, and returns what(), or an empty string if nothing was thrown. Each case then becomes a single EXPECT_EQ. If no exception is thrown, the comparison against the expected text fails, so that case is still caught. An exception of another type would escape the helper and fail the test as well.

The tests should pin the exact strings "***tav::CamLayout::opToString(): No such operation 3" and "... -1", which checks that negative numbers are formatted with their sign. They should also pin the addAdjustment text with 3 and the findCheapestPath text for a 4x5 matrix of doubles. The existing check that the adjustments stay empty after the failed add remains. The test file will need to include <functional>.